The pipeline benchmark always runs both the engine path and the plain deque path. When profiling, I want to run just one of them so the profile shows only that path. An optional selector for engine or deque should do this. The default, with both paths and their ratio, stays as it is.

Right now main calls best(runEngine, seconds) and then best(runDeque, seconds) every time, one after the other. A profile of the process mixes the two paths, which makes it hard to read while I'm tuning the event allocation work. That work lets small payloads share a pooled block with their header, and raises the pool's largest class. A third positional argument fits the existing style, which is a CSV path and then seconds per round. If it is "deque" I skip the engine run, and if it is "engine" I skip the deque run. Any other value, or no value, runs both as before.

A skipped side is left as a default-constructed Result. So the ratio and the table entries for that side are meaningless in a single-path run. The CSV code after this probably divides one result by the other, and that still needs a look for division by zero. For now I only document in the usage comment that the ratio needs both paths. The usage line itself also has to change to show the new argument.